A contact whose category itself contains a semicolon, such as "Kunden;Lieferanten" from a desktop vCard, is imported as two groups, "Kunden" and "Lieferanten". The semicolon becomes a comma, and a comma splits the group list. The category should stay one group, with the semicolon shown as a look-alike character that is not a separator. Names should keep their current treatment.

Today `withoutSemicolons` turns every ";" into `kSemicolonReplacement`, a comma, and `personOf` uses it for both the name and `c.categories`. That is right for the name, because the stored participant list only fears ";". It is wrong for groups. The categories string is joined with ", ", and a "," inside one group is probably read downstream as a split. So one category containing a semicolon ends up as two. The reader side is also starting to turn a comma inside a category into a full-width comma, so the group text needs the same kind of look-alike for ";". The full-width semicolon fits, and `kSemicolonInGroup` will hold it.

I'll give the helper the replacement character as a parameter instead of writing a second function. The name call site keeps `kSemicolonReplacement`, and the groups call site passes the new constant. `std::replace` does the loop. Both replacements are a single char16_t, so the length check against `room` and the `rfind(u", ", room)` truncation see the same size as before. A test should import "Kunden\;Lieferanten,VIP" and pin down the stored groups as "Kunden；Lieferanten, VIP". It should also check that the category list holds "Kunden；Lieferanten" once and "Kunden" not at all.